The Options command in the solitaire main window still does nothing, so players cannot change the game variant, play mode, card back, background colour, timer display, animation, timed-game settings or softkey menu from inside the game. Choosing Options should open the options dialog with the clock paused. After OK, the new settings should take effect at once. Switching variant must not throw away the game in progress: that game should be kept, and a game the player left earlier in the chosen variant should be restored. The new settings and the current deal should survive a restart.

The command switch in `ExecuteCommand` already handles statistics and best times by running a dialog inside `Paused`, so the clock stops while the dialog is open. Options has no case, so it falls to the default branch, which sets `handled = false`. I'll add a case that calls a new private `RunOptions` on the main window, and give it a declaration in the header. The dialog works on a copy of `m_options`. If it returns anything other than IDOK I change nothing. If it returns IDOK I copy its result back field by field. I don't replace the whole structure because fields such as `curGameNumber` belong to the window, not the dialog.

A variant change is the hard part. In the Spider build the variant is `suitsNumber`; in the other builds it is `gameType`. Before I switch, I save the running game with `m_rules->SaveGame` under the old variant's name. Then I store the new variant and call `LoadRules`. If the new rules load and a saved game for them exists, I take its number into `curGameNumber` and refresh the restored game. Otherwise I start a new game with `NewGame(0, false)`. This way switching back and forth keeps both games instead of dealing a new one each time.

The other settings fall into groups. Animation, the timed-game flag and the time limit take effect quietly, and the field gets its new options through `TakeOptions`, which runs before the timed-game flag and the time limit are stored. The softkey menu is re-applied only when it actually changes. Play mode, background, card back and the timer change the layout, so each of them raises `m_optionsChanged`, as a variant switch does. When that flag is set, I clear it, reset the keyboard cursor if the mode is one of the two keyboard modes, recompute metrics, redraw, and send `kSolMsgCheckState`. The test should run the dialog with taps on its buttons and confirm that the dialog title is "Options" and that the card back and background are applied. After a restart it should confirm that the card back, game number and move history are unchanged.